Two places that read text files in pieces each keep their own identical private helper. It decides how many trailing bytes to hold back for the next piece: a final "\r" or an incomplete UTF-8 sequence. One copy is noexcept and the other is not. The rule should live once in the shared text utilities so both readers use the same definition.

Right now the line-range feeder, through feed_file, and ViewBuilder::feed each define a file-local undecided_tail. Each one returns 1 when the last byte is '\r'. Otherwise it walks back at most 4 bytes past continuation bytes to the lead byte, works out how many bytes that lead calls for (4, 3, 2 or 1), and returns k when the sequence is cut short, or 0 when it is complete. The two bodies match, but their comments are worded differently and only one is noexcept. Two copies of a subtle rule can drift apart. I'm moving the function into the talmek::text namespace with the existing body, declared noexcept next to count_lines and documented in the header. Both call sites then use text::undecided_tail.

The edge cases stay the same. n == 0 returns 0. A lone '\r' returns 1. A stray continuation run with no lead byte in the last four bytes returns 0. Each caller still passes final or got == 0 to bypass the helper. A unit test should cover a trailing '\r', truncated 2-, 3- and 4-byte sequences, complete sequences, plain ASCII and empty input.